When a run with -o fails partway, the output file is supposed to disappear so that nobody mistakes a truncated result for a finished one. Today that only works for failures the program notices and handles itself. If the process aborts on a library invariant, runs out of memory, crashes or is killed, the half-written file stays at the requested path and looks complete. The output path should only ever hold a finished result: a successful run leaves it there, and any other outcome leaves nothing behind. Running out of memory should also give one clear error line instead of an uncaught exception.

Right now, when -o is given, run_main reopens stdout directly on the requested path. Afterwards it uses fstat to decide whether that is a regular file, and it records the answer in out_removable. At the end, if the run is not ok and the file is removable, it calls remove on the path. That cleanup only runs when control reaches that point. An abort from a library check, an uncaught bad_alloc, a segfault, or a SIGKILL all skip it, and each one leaves a truncated file under the real name. The file comment promises that an incomplete -o file is removed, but only the graceful path keeps that promise.

Cleaning up from more places cannot close this gap, because some ways of dying run no code at all. So the file should never carry its real name until the run has finished. For a regular file I'll write to a temporary name next to the target, a.out_path plus ".partial." plus the pid, and rename it over a.out_path only when ok is still true at the end. The directory is the same, so the rename happens in a single step on a normal filesystem, and a failed rename is reported through the same error message as a failed write. Devices and pipes such as -o /dev/stdout cannot be renamed and must not be replaced, so those are still opened directly. I decide this with stat before opening. A target that does not exist yet, or that is a regular file, gets a temporary name. Anything else is opened in place. This replaces the fstat check that ran after the open.

A temporary file with the pid in its name can still be left over after a kill or crash. But it no longer looks like the finished output, and that is what matters. For the failures I can catch, I'll clean it up too. The graceful failure path removes out_tmp. For SIGABRT, which is what a library invariant probably raises, I install a handler that unlinks the path and then re-raises with the default disposition, so the exit status and any core dump still come out. A signal handler should only touch plain static storage, so the path goes into a fixed char array, g_partial_path, sized 4096. If the temporary name would not fit, I skip installing the handler rather than cut the name short. After the rename, or after the removal, I clear the first byte so that a later abort cannot unlink anything.

Running out of memory inside a standard container throws bad_alloc, and nothing in this program can recover from that. A new handler that writes a single "[ERROR] out of memory" line to stderr with write and then calls abort gives a clear message, and it also sends this case through the SIGABRT cleanup. I register it in main with std::set_new_handler, which needs the <new> header. The write result has to be used to avoid a warning, but there is nothing useful to do if it fails.

The header comment has to change as well: an -o file now appears only when the run succeeded.

Tests should cover several cases. A successful run with -o leaves the file and no leftover .partial name. A failing run leaves neither the target nor the temporary file. A failing run over an existing output file leaves the old file untouched, since the truncation now happens on the temporary name. -o /dev/stdout still streams its output. A run killed partway leaves no file at the target path.